The bytes-per-face column in the benchmark comparing our model geometry with OpenMesh's PolyMesh is not trustworthy. It counts only heap statistics reported by malloc. That can miss growth from memory the allocator maps directly, and it can under-report when a new mesh reuses freed heap. The construction timings also look skewed, because whichever side builds first pays for the process touching fresh pages. I want the memory figure to reflect what each mesh really occupies, and I want neither library to be penalised for running first, so that the comparison is fair.

Today `HeapInUse` sums `uordblks` and `hblkhd` from `mallinfo2`. `BM_Construction` samples it before and after `mesh->Build(m)` and divides the difference by `mesh->Faces()`. This is fine for memory that goes through glibc's malloc. It is the wrong measure for memory mapped some other way, such as a batch allocator that grabs large chunks itself, which is probably how our side allocates (another file's tests exercise a `qzBatchAllocator` with chunks). It is also skewed when the previous iteration's `delete mesh` leaves freed memory that the next build silently reuses. The bytes-per-face column therefore compares unlike quantities.

I'll replace it with a resident-set reading. `MemoryInUse` reads the second field of `/proc/self/statm` and multiplies by `sysconf(_SC_PAGESIZE)`. That counts heap and directly mapped pages alike, whoever mapped them. Before reading, I call `malloc_trim(0)` so freed heap is returned to the kernel and does not hide the new mesh's growth. If the file fails to open or `fscanf` doesn't return 2, resident stays 0. The delta could then be garbage, but this is Linux-only benchmark code and that path should not happen. Per-face figures become page-granular, which is acceptable at a million faces.

Resident memory also depends on first touch. A side that runs first pays page-fault costs in both time and RSS that the other side may avoid by reusing pages. So `WarmUp` builds each shape once with `Ours` and once with `Theirs` and deletes each, before `RunSpecifiedBenchmarks` starts. I call it in `main` after `benchmark::Initialize`. It uses `Shape(shape)` for both indices 0 and 1, matching the two meshes in `ShapeName`. Warming both sides in the same order keeps it symmetric. Doing the warm-up inside each benchmark instead would mix it into the timed loop setup.

The header comment should say "resident bytes" rather than "heap bytes", and `<unistd.h>` is needed for `sysconf`. The `mallinfo2` include (`<malloc.h>`) stays, since `malloc_trim` lives there. To check the result, the bytes per face for both sides should come out positive and stable across iterations. The OpenMesh figure should stay close to what it was before, while ours should no longer look suspiciously small.